The frame-count checks read the main header, video stream header and OpenDML header through bare byte offsets (16, 32, 0). The frame-count writer and the header viewer hardcode the same offsets separately. These should all come from one shared definition of each header's layout, so the reader, the writer and the viewer cannot drift apart.

Right now the count collection calls FieldOf with literal offsets: 16 for dwTotalFrames in avih, 32 for dwLength in a vids strh, and 0 for the total frames in dmlh. The routine that rewrites frame counts writes at those same spots with its own literals, and it uses its own size guards of 20, 36 and 4. The viewer's field tables list only names and widths and infer each offset from its position in the list. Each place keeps its own copy of the header layout, so a mistake in one copy would go unnoticed by the others. I want every one of them to name the field through the record types' offset constants, such as TMainHeaderRecord::kTotalFrames, TStreamHeaderRecord::kLength and TOpenDmlHeaderRecord::kTotalFrames.

In this file the change only swaps the offset arguments. The found/throw logic and the messages stay as they are. The constants have to equal 16, 32 and 0 exactly, or the behaviour changes. The writer's size guards should follow from the same constants plus four bytes. A test should decode sample headers and check that the checker reads the same values the writer puts at those offsets.